Several transition test files each define their own private helper that runs a body and captures the message of a thrown base::UserError. Their expected error texts are bare strings that assume one fixed message form. We want these tests to capture and compare failure messages the same way the chart tests already do, so they stay consistent and are easy to maintain.

Right now this file has a local `failureOf` that runs the body, catches `base::UserError`, and returns `e.message()`, or an empty string if nothing is thrown. The tests compare that result with literal texts such as "Transition: moveTransCommand: No such line transition orientation". The same helper is copied into the loop-geometry and canvas tests. The chart fixtures already offer `charttest::failureOf` along with `full`, which wraps a bare reason into the full message form. So I want to drop the local copy, include "tests/charts/ChartFixtures.h", pull in both names with using-declarations, and wrap every expected text in `full(...)`. I'd rather not keep private helpers that might drift away from the shared fixture in how they format messages.

The expectations stay the same apart from the wrapping. That covers the orientation loop over Top, LeftofLp and None, and the degenerate-box loop. In that second message I keep the double space in "as  it is assumed" exactly as it is, because it has to match the thrown text character for character. What the tests should pin down is that the internal-error texts come through `full` unchanged. If `full` turns out to add context these errors don't carry, the tests will fail, and I'll check that.